When the installed program tree is unpacked somewhere other than the configured install prefix, for example an extracted package under some arbitrary root, the program cannot find maprune.dat in its data folder. The data file should be found relative to where the program actually sits, not only at the prefix.

Today FindGameDataFile tries three candidates in order: "<program stem>.dat" beside the program, the shared "maprune.dat" beside it, and then `installed`, which is maprune.dat in the data folder at the configured prefix. A tree such as root/usr/bin/maprune-cli with its data under root's share folder falls through all three, because nothing is derived from the program's own location. InstalledDataFolder(programPath) from core/install_layout.h already gives that program-relative data folder. So I add a `relocated` candidate between `shared` and `installed`. Files beside the program keep winning, and the prefix stays the last resort. I keep the prefix lookup rather than replacing it, because a program whose folder is not inside a standard tree still needs it.

If nothing is found, the function should still name the file beside the program. The header comment needs to say that the data folder is looked up first from the program's folder and then at the prefix. A test builds root/usr/bin/maprune-cli in a temp folder, writes maprune.dat into InstalledDataFolder(program), and expects FindGameDataFile to return that file. Before the file exists, RunsFromInstalledTree should be false; afterwards it should be true. That matters because WritableFolder probably uses the same check to keep writes out of the installed tree.